MapPainter has dead drawing overloads: OutlinePolygon taking only OutlinePoints, and MoveTo/LineTo taking an OutlinePoint. Outlines are now always drawn from their screen pixels plus exact points. The unused paths and the repeated screen-to-printer conversion loops make the painter harder to follow. I want the API trimmed to what callers use, with printer output unchanged.

Right now, PolygonOf is a template used by both Polygon and the single-span OutlinePolygon. It pulls screen points through the ScreenPoint overloads, then reuses points_ for the printer. The two-span OutlinePolygon and Lines each have their own loop converting points with ToPrinter. The OutlinePoint MoveTo/LineTo overloads appear unused, though I still need to check the callers. I'll delete those overloads, along with PolygonOf and the ScreenPoint helpers. Then I'll add one private template, OnPrinter, which fills points_ with ToPrinter of each point and returns it. Polygon, OutlinePolygon and Lines will call it once the screen has been drawn. In Lines, the screen copy also lives in points_, so OnPrinter has to run only after screen_.Lines has used that copy.

PlanRing takes an exact flag. When it is false, it compares only the pixels. I'll drop the flag and always compare WithinX/WithinY too. That is probably equivalent when not printing, since off the printer the points should lie at the pixel corner. I still need to confirm that where the points are filled. The printer test that called the single-span OutlinePolygon should now pass the pixels and the exact points together. It should still expect 420/340 at 96 dpi and 1263/1023 on the finer printer.